The test that opens a port which vanished between Refresh and Open is flaky. It reuses a closed pseudo-terminal's name, and another test can take that number again. The test should model a by-id device link disappearing, so that the path really is gone when Open runs.

Right now PortThatVanishedOrIsBusyFailsToOpen creates a PseudoBoard, saves its SlavePath, and lets it go out of scope. It then expects OpenPort on that path to fail and log "could not be opened". The trouble is that pseudo-terminal numbers get reused. If another test, or something else on the host, allocates the same /dev/pts entry in the meantime, the open succeeds and the test fails for reasons that have nothing to do with the code under test.

I'll use a path that nobody can claim again. I make a private directory with mkdtemp under /tmp, put a symlink "usb-board" in it that points at the slave, and then remove the link and the directory after the board is destroyed. This matches how a /dev/serial/by-id link disappears when a board is unplugged. Both mkdtemp and symlink get ASSERT checks so that setup failures show up clearly. The assertions on IsOpen and the log text stay the same.